The test helper headers each carry their own copies of the same utilities. The native/PDF helper header has a temp-folder class, a shell-command runner and a missing-peer check, and the DXF helper header has near-identical copies under different names. The PDF reader tests and the SVG tests each define their own node-by-node path comparison, and the two differ slightly. I'd like one shared set of peer-test utilities, and one path-comparison helper that all the format tests use. Right now a fix to one copy never reaches the others, and the copies have already begun to drift apart.

Today this test header defines CTempFolder, RunCommand and PeerMissing. Together they let a test make a scratch directory, run an external peer program through popen, and decide whether to fail or skip when that program is absent. The decision depends on whether CI is set to "true". The DXF helper header repeats the same three pieces as CDxfTempFolder, RunDxfCommand and DxfPeerMissing. Its versions differ in small ways: the temp-directory prefix is "pq-dxf-", the folder class has a Path() accessor, and the peer check also runs a probe command through the peer with -c before accepting it. Keeping two copies of the popen loop and the skip-or-fail logic is the maintenance problem.

The cleanest fix is to move the peer machinery into a separate PeerHelpers.h that both format headers include. Folding it into the existing TestHelpers.h is an alternative, but it would pull popen, mkdtemp and unistd into every test that only wants geometry helpers. A dedicated header keeps that dependency opt-in. The shared header has to keep what the DXF side relies on: the Path() accessor, and a probe-capable missing check. The native side only needs the plain access() form, so the probe should probably be optional. I still need to check which names the new header exports, and update the call sites in the PDF and DXF tests to use them. The HPGL reader test now includes PeerHelpers.h as well, so it probably uses the same utilities.

Once the moved code is gone, this header no longer needs <cstdio>, <cstdlib>, <filesystem> or <unistd.h>, so those includes come out. I'll also drop the stray blank line after the namespace opening.

Path comparison is the second duplication. The PDF reader test has an ExpectSameNodes that takes a tolerance and compares with ExpectNear. The SVG test has its own two-argument version that compares with exact EXPECT_EQ. Both skip the same control points: the in of a first node and the out of a last node, since those shape no segment. I'll move the tolerant version into this header with the tolerance defaulting to 0.0. The SVG test can then call it with two arguments through a using-declaration. Its checks become ExpectNear at zero tolerance instead of exact equality. That should be equivalent, but I need to confirm that ExpectNear at zero does not differ from operator== on these points. That means looking at how TestHelpers.h defines it, which this header now includes because the shared helper calls ExpectNear.

There are edge cases to hold. ASSERT_EQ on the subpath count and the node count has to stay ahead of the indexing loops, so a mismatch cannot read out of range. Because the helper is inline in a header, the old definitions in the PDF and SVG test files must be deleted, not just left unused. The SVG one lives in an anonymous namespace and would become ambiguous once the shared one is pulled in with a using-declaration. The PDF one sits at file scope, and the shared one is in pq::test, so that file's namespace arrangement needs a look before I assume it resolves cleanly.

For verification, the existing PDF round-trip and SVG node tests should pass unchanged against the shared comparison. The peer-based PDF and DXF tests should still skip locally when the peer is absent and fail under CI=true. The DXF probe behaviour in particular should survive the move: a peer that exists but fails its probe still counts as missing.